A movie whose MPEG sound changes sample rate partway through should lose only its sound from that point. The player should say so once, and the picture should keep playing. Nothing pins this down today. The test helper that joins movies end to end keeps only their first stream, so a joined movie with sound cannot be built. The note that reports the change is also awkward: it reads "1 channels at 22050 Hz". It should read "22050 Hz and 1 channel", and the same wording should describe what the decoder opened with. This message is what users see.

`JoinedMovie` builds one Matroska stream before reading any part and copies `in->streams[0]`'s codec parameters into it. It then rescales every packet with stream 0's time base and forces `stream_index` to 0. The sound packets of a movie with sound would be relabelled as video and timed with the wrong base. That was fine for joining silent Motion-JPEG parts. It cannot build the case I need: a movie whose sound starts at one rate and switches to another. MPEG audio may change its rate at any frame, while the container states only the first part's rate.

So the helper has to carry every stream. For the first part I create one output stream per input stream, copy each stream's codec parameters, check that the copy succeeds, and take its time base. Only then do I write the header. Every later part must have as many streams as the output, or the join fails rather than writing packets to a stream that does not exist. Each packet is rescaled from its own input stream's time base to the matching output stream's time base. I read the output time base from the context for each packet, because the muxer may change time bases when it writes the header.

The running offset used to be kept in the single output stream's units. With several streams that may have different time bases, it has no shared meaning. I keep it in `AV_TIME_BASE` units instead. I convert it into each stream's base when shifting pts and dts, and convert each packet's end back when tracking where the part ends. The end still counts a duration of at least 1 for packets that carry none, as before. The next part then starts where the longest stream of this one stopped, so video and sound of the later part stay aligned.

The decoder side already ends the sound when a frame does not match what the decoder opened with. The note it leaves puts the count before the word "channels" and the rate after, so a mono frame reads "1 channels at 22050 Hz". I want one small formatter for rate and channels that uses the singular for one channel, applied to both the offending frame and the opened format. The note then reads "a frame of 22050 Hz and 1 channel, … follows those of 44100 Hz and 1 channel" in a parallel form. The test can match the frame's part of that text.

The test joins two one-second mp2 movies at 44100 Hz and then 22050 Hz, with a 440 Hz tone and ten MJPEG frames each, and uses the stepped mixer. Sound is decoded about half a second ahead of the play position. Seeking to half a second should therefore not yet reach the change, and `TakeEarlyEnd` returns S_FALSE there. After seeking to 0.8 seconds it returns S_OK, and the note contains the new wording for the 22050 Hz mono frame. A second call returns S_FALSE, which pins the "once". Finally a video sample is created and `Update` succeeds, showing the picture plays on after the sound stops.

The timing margins are the delicate part. The 0.5 s probe relies on the look-ahead not crossing the one-second boundary, and the 0.8 s probe relies on it crossing. If the read-ahead distance changes elsewhere, these points probably need adjusting. I also want to confirm that the existing tests using `JoinedMovie` with video-only parts still pass. With a single stream, the new path should behave the same apart from the offset unit.